The clipboard tests have grown verbose. The selection-state suite has a long, catch-all fetching test that repeats what narrower tests already check. The reader test uses a one-off helper just to build a large text. The test selection-owner program has a long per-mode branch ladder for its arguments. I want these trimmed so the tests stay readable and keep the same coverage.

FetchesOnceWhenReadAndServesTheSameSnapshot in the SelectionState tests checks several things in sequence. No fetch is handed out before a read. A read returns nothing and leaves a fetch that takeFetch gives out only once. After fetched, repeated reads share one buffer. transfers() counts one. ownerChanged(0, false) makes the text empty. This is mostly the same work that the fetchFrom helper and the per-behaviour tests do, so I plan to delete it rather than shorten it. Before I do, I need to confirm that other tests still cover the points it alone may be checking: buffer sharing via sharesBufferWith, the transfer count, and an empty text with no owner. If any of these is not covered elsewhere, it belongs in a small test of its own.

In the same cleanup, the bigText helper in the reader test is used once, so I inline it as a loop that builds the 10 MiB string. The test owner program's argument handling becomes one rule. The file is always the last argument, and for "hint" and "incr" the value right after the mode is the hint or the piece size. A piece size of zero still exits with 2. The xclip reader test should still pass for all three texts.